While the live capture source has failed and silence goes out in its place, the reason for the failure is only passed to the notice at that moment. Nothing that looks at the capture later can ask why it is down. The rest of the station, such as status text or the choice to play a fallback, needs that reason on demand for as long as the source stays lost.

Today the capture device keeps only a `faulty_` flag. When `source_fault` trips, it sets the flag, closes the source and builds a notice from the reason string, and then the string is gone. The header already exposes `program_channels()` as a small accessor. The natural fit is a `fault()` accessor that returns the stored reason while `faulty_` is set and null otherwise. Callers then need only one check and never see a stale reason after a successful reopen. To back it, I keep a `std::string fault_` beside the flag and assign it in `source_fault` right where `faulty_` becomes true.

Because `source_fault` returns early when already faulty, the first reason is kept until recovery. Wherever `faulty_` is cleared, probably on reopen or reset, the accessor goes back to null without having to touch `fault_`. That clearing path still needs a look. A test should pin down three things: `fault()` is null before any fault, returns the given reason after `source_fault` while running, and returns null again once the device records.